The reasons a run can lose its source are defined twice: once in the engine and once more in the engine task class, joined by hand-written switches, raw casts and static_asserts. The two lists can drift apart silently. I want one shared definition that both sides use.

Today the engine keeps `NORV::eSourceLoss` in the device-information header, an `unsigned long long` enum. `CEngineTask` declares its own `eSourceLoss` with the same five values. The value crosses the boundary as a raw number: `GetReadInfo` casts the enum into `lossCause`, `GetRunSourceLoss` casts it to `uint64_t`, and `CDRRunSources::Keep` casts it back. `SourceLossOf` then switches on `kSourceLoss*` constants and sends anything it does not recognise to Disconnected. Besides the switch in `SourceLossOf`, the only thing tying the two lists together is a static_assert in `GetCurrentDeviceReadInfo`. The adapter header also forward-declares the enum instead of including it.

I plan to move the enum into its own small engine header, together with one pair of functions that turn it into a code and back. Then `CEngineTask::eSourceLoss` becomes an alias of it, so callers such as `CEngineTask::eSourceLoss::ImageCut` keep compiling. I prefer this to adding more static_asserts, because with one definition there is nothing left to keep in step.

Every cast site moves onto the two functions, and the static_assert goes away. I still need to decide what the decoder does with an unknown code, since the old switch fell back to Disconnected. A test should pin down that each value survives the round trip, and what an out-of-range code becomes.